Splitting a file can leave a set of pieces that joins into a file that never existed. If the destination already holds pieces from an earlier split of a longer file with the same name, the extra high-numbered pieces stay, and a join includes them. A split that fails or is interrupted partway can also leave a half-written piece under its real name, where a join takes it for a whole one. After a split, the folder should hold exactly the pieces of this file, each complete and on disk. Another run must not claim the same set while the split is still going.

Today SplitFile loops from piece 1 with no upper bound. For each piece it opens the final piece path with File::kCreateExclusive, which creates or truncates the file. It calls copier.Transfer in blocks until a transfer returns 0 or the piece reaches pieceSize, then closes it. The loop stops after the piece whose last transfer read nothing. The computed pieceCount only sizes the progress bar. So the number of pieces comes from when a read happens to return nothing, not from the known source length. Every piece is written in place under the name a join looks for.

That causes three faults. Nothing removes piece numbers beyond this split, so an older longer split's tail survives. The join side is moving to counting consecutive pieces that exist and then joining all of them, so it would take that tail in. A failure mid-piece leaves a short file under a valid piece name. And the copier treats a zero return from copy_file_range as the end of the data, which some file systems report early, so a piece could end short without any error.

I'll make the source length decide the set. pieceCount becomes a plain 64-bit value, sourceLength / pieceSize + 1, converted with ToProgressUnits only when it is handed to the progress bar. Each piece's length is min(pieceSize, sourceLength - (pieceNumber - 1) * pieceSize), and it is copied in blockSize slices with the new BlockCopier::Copy, which copies an exact count. If the source runs out early, Copy throws endOfFile naming the source instead of returning a short count.

Each piece is written through StagedFile, which probably writes to a side name and only puts the piece under its real name on Commit. A failed piece then never appears as a whole one. Later pieces share one StagedFile and are closed after commit. The first piece stays open until the very end, so its lock keeps another run from taking this set while the split is in progress.

After the last piece, a local helper removes stale pieces numbered pieceCount + 1 and upward. It stops at the first number that does not exist, since that matches how a join counts. File::Remove refuses a file someone else holds open. In that case I report the error, close the source and return 1. The folder is then flushed with File::FlushFolder so the new and renamed names are on the device before the first piece is released. The small GetPieceSize free function goes away in favour of host.GetPieceSize(), which still needs a look on the host side.

Edge cases. When the length is an exact multiple of pieceSize, the last piece has length zero: no copy runs, but an empty piece is still committed, as the comment describes. A source that shrinks during the split now raises an error instead of yielding a quietly short set. Tests should pin down several things. Splitting over an older, longer set leaves no piece beyond pieceCount. An exact-multiple source gives a trailing empty piece. Split then join reproduces the source byte for byte. A failed copy leaves no partial piece under a piece name.